When the gateway stops, loops other than the module-attach and broker-connect loops keep turning while the stop routine waits for those two handshakes. Their pacing waits now return at once, so they spin. Every loop should see the run is ending from the start of the stop and leave promptly.

Today notify_and_stop calls gw::cancel_pacing first and then blocks in stop_attach_and_wait and stop_connect_and_wait. Only after both return does it store the exit code and call request_restart. During those waits, pacing is already cancelled, but restart_requested is still unset. Any worker woken from its pacing wait does not see that the run is ending. It goes round again, and its waits keep returning immediately, so it spins for as long as the handshakes take. Setting attach_stop inside stop_attach_and_wait does not help connect's loop, which still has to wait its turn.

My plan is to raise every signal before waiting on anything. The order is store_exit_code, then a new gw::raise_stop_requests that sets attach_stop and connect_stop with release stores and does not wait, then request_restart. After that come the two existing wait functions, which set their flags again harmlessly. request_restart also needs a change: it currently cancels pacing before storing restart_requested, so a woken worker can still miss the flag. The flag has to go first and cancel_pacing second. The explicit cancel_pacing in notify_and_stop then becomes redundant. Storing the exit code early means whoever reads it after the restart wakeup sees the value. The header comment should explain why raise_stop_requests exists. A test should stop while both handshakes are still waiting to give up, and check that other loops exit rather than cycling. It should also check that the exit code is already set when the run loop wakes.